The memo control shows a very long line in pieces, so only the pieces in view are laid out. A long line pasted or dropped into it, though, goes in as one huge paragraph. Typing then crawls, and the pasted line is not handled like one loaded from the record. A pasted or dropped long line should be split into pieces exactly as a loaded one is. The record must still get the text whole, with any Windows line ends counted as one break. A single undo should take the whole paste back. Short pastes and read-only memos should behave as they do now.

Today `showControlText` handles a text with a long line in three steps. It walks the text line by line, where a `\r\n` pair counts as one break, and cuts any line longer than `kLongLine` into pieces with `pieceEnd` while more than `kPiece` characters remain. It joins everything with `\n` into one string and calls `setPlainText` on it. It then goes back, with undo off, and marks each piece after the first of its line with the `kGoesOn` block property, looking the blocks up by number in one edit block. Pasting never goes near this. `QPlainTextEdit::insertFromMimeData` drops the clipboard text in as it is, so a long pasted line becomes one block and defeats the piecing.

The fix is to override `insertFromMimeData`. When the memo is writable and the text has a long line (probably the same `hasLongLine` test that decides between plain and pieced showing), I lay the text in pieces at the cursor. Anything else goes to the base class as before.

I do not want two copies of the splitting loop, one for showing and one for pasting. So I pull the walk into a helper, `forEachPiece`. It hands each paragraph's text to a callback, along with whether that paragraph goes on the one before. Line ends are no part of any piece, and a `\r\n` still counts as a single break. The old approach of building a `\n`-joined string and marking blocks by number afterwards fits pasting badly. The block numbers would have to be offset from wherever the cursor sits, and the marking would have to be folded into the same undo step. Inserting block by block in one `beginEditBlock`/`endEditBlock` does both at once. The layout still hears of one change, and Ctrl+Z takes the paste back whole.

So `insertInPieces` takes the text cursor, removes any selection, and writes the first part into the current block. For each later part it calls `insertBlock`, with a format that has `kGoesOn` set for pieces and cleared for real line starts. Both formats come from the cursor's block format, so other formatting carries over. Clearing the property on `lineFormat` matters when the cursor sits in a piece: a new line started there must not be marked as going on. It also sets `m_pieces`, probably so that reading the text strips the breaks between pieces, and puts the cursor back with `setTextCursor`. `showControlText` then becomes a clear followed by the same insert, with undo turned off around it. It keeps `setModified(false)` and moves the cursor to the start, so loading still leaves no undo step. The `<vector>` include goes, since nothing collects block numbers any more. The header comment and declarations need updating to match.

Some cases need care. The first part joins whatever text the current block holds before the cursor, just as a plain paste would. The paste path calls `ensureCursorVisible`, since the base class would have scrolled. Read-only memos must keep the base behaviour. Whether `source->text()` is the right source when the mime data also carries rich text still needs a look, but the memo is plain text.

A test should put the cursor at the end of a memo holding `first\nnote`. It should then paste `a\r\n`, a line of a million characters and `\nz`. Several things need checking: the block count exceeds the line length over `kPiece`, `text()` and the stored field both read `first\nnotea\n` + line + `\nz` with the `\r\n` reduced to `\n`, and one Ctrl+Z brings both the memo and the record back to `first\nnote`.